Closing an RTSP client does not reliably end everything it started. Once close() returns, frames no longer reach the writer, but connect-state and stream-parameter callbacks can still fire or be mid-call. A connection can also stay open: for example, when a pause arrives while a session is still connecting, or when a paused session hands over its connection after its owner is gone. Owners need close() to be final. When it returns, no callback should be running or still to come, and every connection should be closed. The wait must stay bounded, and close() must not deadlock when called from inside a callback.

Today the sessions of one start share a frame_gate, which is just a mutex and a writer pointer. close() nulls the writer under that mutex, dispatches the impl's close onto the strand and returns at once. So frames are covered, but nothing else is. The process calls m_on_connect_state and m_on_stream_param straight from its strand with no guard, so a ready report or a picture-size report can be running while close() returns, or can start after it. Connections are not covered either. A session opens its connection inside start() on its own strand, and the client has no record of it. If a pause catches a session still in its first request, or a resumed session holds a connection handed over from a paused one, nothing that close() does reaches that socket. Separately, in the stop_for_resume callback, when the weak owner has expired, the hand-over is silently dropped. The connection then lives on under its watchdog.

I want one object per start that owns everything the sessions reach outside themselves: the writer, the callbacks and the connections. So I will turn frame_gate into a session_gate. Writes and reports both go through its lock and are checked against an open flag. Every connection a process creates registers with add_link() before it is used. shut() flips the flag and hands back the live connections so the caller can close them. If add_link() is refused, the process was started after close, so it marks itself closed, closes the link and gives up. Links are weak_ptrs, and expired ones are pruned on add, so the gate doesn't keep sockets alive. Taking the lock around reports means shut() cannot return while a report is under way on another thread. The one exception is the thread that is itself inside the report: an owner may close its client from a callback. That is why the mutex has to be recursive.

Closing the sockets is not quite enough for the promise that "the strands have taken the stop". close() therefore builds a small latch counting one step per returned link plus one for the impl. connection::close, client_impl::close and process::stop each gain a done callback, which runs after their strand work. client_impl::close must call done even when it is already closed or has no process, or the latch would stall until the timeout. I am also moving m_reconnect.cancel() before the process stop, so the early return in the stop path still cancels it. The wait is bounded by a new client_timing::close_wait. Nothing in these steps waits on a peer, so the bound only matters when the pool is starved.

There are two cases where waiting would be wrong. On a pool thread, say from inside a callback, blocking could hold up the very strands it waits for. In that case close() skips the wait and relies on the gate for everything else. If the pool has no workers, nothing would ever run, so it skips the wait there too. The destructor may run on a pool thread, so it only shuts the gate and closes the links without waiting. start() now swaps in the new gate under m_gate_mutex but shuts and closes the old one outside that lock.

I will factor the "close link and release nonce" step into one helper. Then the expired-owner branch and the stale-process branch of the pause hand-over drop it the same way.

Tests should pin this down in two ways. The first covers a pause that arrives while the server is silent on OPTIONS. close() must return with no established TCP connection left to the server port, exactly one "closed" event and no reported states. The second closes the client from another thread while the ready report is running. close() must not return before that report finishes, and no frame or parameter report may follow, even though the first frame was imminent.